Reading or writing a file today means holding all of it in memory at once. The whole-file read copies everything (up to an optional cap) into one string, and the write takes one complete string. The bitmap decoder wants to pull a large picture's pixel data a stretch at a time, and writers want to produce output in pieces. Both should still keep the current guarantees: errors name the path, a folder is refused, and a failed or abandoned write leaves an existing file untouched. Separately, callers need a simple way to add a file extension to a path only when the path does not already end with it.

Right now `ReadFileBytes` opens an `std::ifstream` and reads 64 KiB chunks into a growing string until it has `maxBytes` or the stream runs out. It throws only if the open fails or `bad()` is set. `WriteFileBytes` opens `path + ".tmp~"` with `fopen`, writes everything in one `fwrite`, closes, and renames over the target. On any failure it removes the temporary file. Both functions work on a complete buffer, which is the problem for a decoder that only needs one window of rows at a time. Calling `ReadFileBytes` again with a larger cap does not help, because each call starts reading from the beginning.

I want a reader that stays open and answers positioned reads, plus a writer that stays open between appends. The existing functions then become thin wrappers around them. `FileReader` opens with `fopen(..., "rb")` and records `std::filesystem::file_size` at open time. `ReadAt` seeks and calls `fread`. It returns fewer bytes only where the file ends, and zero for an offset at or past the recorded size or for a zero count. Using `FILE*` on both sides keeps the reader and writer alike. Dropping the stream also lets `<fstream>` and `<array>` go, and `<utility>` comes in for `std::exchange`. `ReadFileBytes` then sizes its string to the smaller of `Size()` and `maxBytes`, reads once at offset 0, and shrinks to what actually came back in case the file got shorter.

Folders need care. On some systems `fopen` succeeds on a directory, so the open alone does not reject one. Asking for `file_size` reports an error for a directory, so the constructor closes the handle and throws "ファイルを読み込めません" with the path. I still need to check how the old stream-based read behaved on a folder. Either way, the new tests should pin down that both the reader and `ReadFileBytes` throw. The `fseek` offset is cast to `long`, which probably deserves a look for very large files on platforms where `long` is 32 bits.

`FileWriter` takes over the temporary-file scheme. The constructor creates the temporary file and keeps the existing "cannot create" message with `systemReason()`. `Write` throws if `fwrite` comes up short. `Commit` closes through `std::exchange(file_, nullptr)` so the destructor sees nothing left to do, then renames. A failed close or rename removes the temporary file and throws, and the rename failure still carries the system reason. The destructor closes and removes the temporary file if the writer was never committed. That gives exceptions halfway through a piece-by-piece write the same "existing file left alone" guarantee. `WriteFileBytes` becomes construct, write, commit.

The header needs both classes declared, non-copyable, plus `<cstdio>` for `std::FILE`. I'll also add the small extension helper here: it appends the extension unless the path already ends with the lower- or upper-case form exactly, and it is deliberately case-sensitive. The decoder side changes to request byte windows instead of taking a pointer to the whole file. I'll wire that up so each window is read through the reader.

Tests should cover the following. A writer destroyed without `Commit` leaves the old contents and no ".tmp~" file. Two `Write` calls followed by `Commit` produce the concatenation, again with no leftover temporary file. A reader reports `Size()` correctly. A read that runs past the end returns only the remaining bytes. A read at exactly the size returns zero. `ReadFileBytes` still honours `maxBytes`. Constructing a reader on a folder, or reading one with `ReadFileBytes`, throws `PlatformError`.